The guard against a second operation starting while the input dialog is already asking something is only tested with a scripted prompter that fakes focus movement. A real message box behaves differently: it takes the focus when it opens and gives it back when it closes, and that is exactly what could re-trigger the leave-the-edit-line handling and pop up a second box. I want the test to use the real Qt prompter with a real message box. It should show that one refused line produces exactly one box, and that the focus then ends up in the right place.

The current reentry test, FocusMovingDuringTheQuestionStartsNoSecondOperation, relies on RestlessPrompter, a ScriptedPrompter subclass. Inside askYesNo it moves the focus to lineEdit and then to nameEdit, settles, and records the question. The test double-clicks the second station, presses Tab, and checks that only one prompter event was recorded. That checks my own guess at how focus moves during a question, not what QMessageBox really does. The real trigger is the focus returning to the dialog when the box closes, and a fake that never opens a window cannot produce it.

So I will use QtPrompter instead and let a real box open. The simplest route to a box is an empty line: one station in m_Eingabe, focus on lineEdit with nothing typed, then Tab. The line is refused and a box with an Ok button appears. whenModalOpens handles it from inside the box's event loop. It checks that it is a QMessageBox, counts the box, and clicks Ok. To catch a second box I register a second watcher right after the Tab. I then run about twenty rounds of settle plus a short qWait, so that any box opened by the focus coming back gets the chance to show up. The test expects exactly one box, and it expects dialog.focusWidget() to be cancelButton, which is probably where Tab leads from the edit line.

The catch is that second watcher. In the passing case no window opens, so the watcher stays alive. It would then either reject some later test's modal window or fire after its timeout. That means whenModalOpens has to hand back its timer. I will make it return a QPointer<QTimer> and change its comment to say the watcher is returned so a test can stop it. The test then deletes second.data() at the end. A QPointer is the right type because the timer probably deletes itself once it has acted, and deleting a null pointer is harmless. Existing callers that ignore the return value need no change.

The test must pin down three things: a single box for a single refused line, no box caused by the focus coming back, and the final focus on the cancel button. One detail needs care. The ASSERT_NE inside the lambda only returns from the lambda, so a wrong window type shows up as a failure without aborting the test body.